SVG drawing happens inside pictorn's own process. librsvg is loaded into it and each drawing runs in a fork of it. That fork is taken from a threaded GUI program. A long drawing cannot be stopped, and the window does not appear until the first drawing is done. Every failure comes back as the same null image, so running out of memory looks the same as a document that will not draw. When only one side is set, the other side follows the rounded pixel size rather than the document's true proportions. SVG drawing should be stoppable, report why it failed, and keep the exact proportions.

Today `SvgPicture::read` opens the text with librsvg and computes the document's size in `ownSize`, rounding it to whole pixels. It then draws a single pixel inside `inChild`, a fork that sends its stdout and stderr to /dev/null and reports only an exit code. `reduce` opens the handle a second time and maps a shared 1-bit image with `sharedBitmap`. It forks again, and the child draws cairo bands, turns them into luminance and feeds them to `RowReducer`. The parent learns only whether the child exited with 0. So the parent links librsvg, forks from a process that has Qt threads running, has nothing it could interrupt, and turns every failure into a null `QImage`.

I want all parsing and drawing moved into a separate helper program, reached through `runHelper(text, arguments, callback)`. This lives alongside the cancellation machinery that a window's job uses, so a running drawing can be stopped at once. `runHelper` returns a `ReadStatus`, which lets `reduce` tell NoMemory apart from NotAPicture through a new optional `failure` out-parameter. I considered keeping the fork and adding a kill path. That still leaves librsvg and its threads in the GUI process, and it still forks from that process. A separate program avoids both, and its output can be a plain byte stream rather than shared memory.

The protocol I will use is simple. Called with no arguments, the helper writes "W H" and a line feed, giving the size before rounding. The read callback stops collecting once 100 bytes are in. `sizeOf` accepts exactly two sides that parse as numbers, followed by a trailing newline, each at least 0.5 and below `maxSide + 0.5`. A NaN fails every comparison, so it is rejected. I store that size in a new `exact` member and expose it through `exactSize()`, and `own` becomes its rounded form. Called with width, height and a shape flag ("1" or "0"), the helper streams one luminance byte per pixel, row after row, and then "ok\n". The parent reduces each row as it arrives. Its memory therefore holds only the 1-bit `blankBitmap` and one row, not a band.

In `reduce`, the chunks can be any length and can split a row anywhere, so the take callback fills `row` up to the width and calls `addRow` each time a row is complete. Once every row is in, the remaining bytes go into `end`, and the callback stops the helper if more than 3 bytes pile up there. A drawing only counts as good when the status is Loaded, exactly `size.height()` rows arrived and `end` is "ok\n". Any other result from a Loaded helper, including a short stream, is NotAPicture, while any other status from `runHelper` is kept. A null `blankBitmap` reports NoMemory.

Other code has to follow. `Picture::reduce` and `placeVector` need to pass the status through and not collapse it into NoMemory. `scaledSize` needs a `QSizeF` overload, so that an untrimmed picture with one side set keeps the exact proportions, transposed for rotations of 90 or 270 degrees. `luminance` and its weighting on white probably move into the helper, leaving `Pixels` without them. `loadFile` should read and decode synchronously but queue the drawing as a normal job. Save then has to wait for that job and do nothing if the bitmap is null, and closing the dialog should cancel a running job.

Tests should cover several things. Reading should reject a size line without its newline, with three fields, or with a side outside the bounds. Rows delivered one byte at a time and rows delivered all at once should reduce to identical images. A stream that stops early, or that adds bytes after "ok\n", should fail as NotAPicture. A document 100.4 pixels wide with only its height set should scale from 100.4, not from 100.